The three event dispatchers (control, panel and menu item) each repeat the same rule for choosing a callback: use the one installed on the record, otherwise look one up by the name the resource gives. The focus code also repeats "lost focus to the old panel, then got focus to the new one" in three places. These copies can drift apart silently. I want each rule written once and shared, with no change in behaviour: same callback choice, the same menu fallback for unbound names, and the same focus event order.

Today `dispatch_ctrl_event`, `dispatch_panel_event` and `dispatch_menu_event` each find their record, take `cb`, and if it is null with a non-empty `cb_name`, call their own lookup (`find_ctrl_callback`, `find_panel_callback`, `find_menu_callback`). Menus go one step further: a name that resolves to nothing falls back to `unbound_menu_callback`. The records have different types but the same `cb` and `cb_name` members, and only the lookup function differs. So I'll write one small template that takes the record and the finder and returns `decltype(r.cb)`. That is simpler than three near-identical named functions or a common base class for the records.

The menu fallback stays outside the helper because only menus have it. It should still apply only when there is no installed callback and the name is non-empty. A null helper result with an empty name must still mean "do nothing". An installed `cb` must keep winning over any name. The control and panel paths keep returning 0 for a missing record or no callback. The control path's rule that nothing of the record is touched after the call stays as it is.

In the focus code I'll pull the lost/got pair into one helper used by `track_focus`, `set_active_panel` and `set_panel_focus`. The helper skips a zero `to`, which `set_active_panel` did not guard before. `panel` is probably never zero there, but that still needs a look. Tests should cover each dispatcher with an installed callback, a named one, an unknown name (menu falls back to unbound, the others return 0), and neither. They should also check that LOST_FOCUS comes before GOT_FOCUS, and that refocusing the same panel sends nothing.